The parser's nesting limit covers only part of the depth problem. Every nested block or expression costs one level against a flat cap of 256, whatever stack it really uses. A long flat chain of binary operators builds a tree as deep as the chain, and a later walk over that tree can still exhaust the stack. Nesting should be bounded by what it actually costs. No realistic macro should fail to parse, and nothing downstream should overflow.

Today `enter()` bumps `depth_` by one and fails past `kMaxDepth` = 256. `nested()` wraps each block statement and each object-model argument in that one-unit guard. The expression grammar is a stack of `left_assoc` levels, one function frame per precedence level per nesting. A parenthesis therefore costs many real frames but only one counted level. A chain like `a + b + c + ...` costs nothing at the parser's top level, yet it produces a left-deep Binary tree, and any recursive evaluator or dumper walking that tree pays one frame per operator. So the cap neither matches parser stack use nor protects tree walkers.

I'll switch to weighted units. `enter(units)` and `leave(units)` take a cost, and `nested(units, f)` forwards it. Parenthesised or argument expressions and block statements cost `kExprCost`/`kBlockCost` (4), and ElseIf costs 2. A prefix Not or minus costs `kPrefixCost` (2), and each chained operator costs 1, so chain length counts toward depth. I'm raising `kMaxDepth` to 1024 so that ordinary code stays well clear of the limit. To make per-parenthesis frames cheap I'm replacing the per-level recursion with one precedence-climbing loop, `parse_level(min)` plus `parse_prefixed(min)`. That also forces care with Not binding a whole comparison and with -2 ^ 2 meaning -(2 ^ 2). The error message becomes a fixed string. The failure check must not mutate `depth_`. Every `nested` caller needs a cost. Tests should pin down that operator chains past the limit fail cleanly rather than crash, that deep parentheses and blocks fail at the limit, and that precedence is unchanged.